The folder check takes the original, modded and destination folders as three separate path arguments. A job's folders already travel together as one set of three, indexed by role. The check should take them in that same form, so callers stop unpacking the set and cannot swap paths by position.

Today CheckJobFolders takes original, modded and destination as three loose `const char*` parameters, followed by the reason buffer, its size, an optional refusal and `willWrite`. PrepareJob already holds the folders as an array indexed 0, 1, 2, and it spreads that array back out to make the call. Inside the check, the refusal reports the folder as a role number. So the natural shape is one array of three paths whose index is the role. The implementation is moving to a `ROLES` name table and a `Verdict` that bundles the reason buffer, its size and the refusal. Taking the folders by index fits that better than keeping named parameters.

The header declaration changes to `const char* const folders[3]`, and its comment names the order. The defaults for `refusal` and `willWrite` stay as they are. PrepareJob builds a `const char*` array from its absolute buffers. The tests wrap their three paths in a `std::array` and pass `.data()`. A test should still check that a refused destination reports role 2 with `REFUSAL_DATA_UNWRITABLE`, so we know the index-to-role order held.